The main window's menu and toolbar object names are an inconsistent mix of legacy styles such as "mnuFileNew", "MnuSetCom", "TCommRead" and "tbToolBar". The handlers behind them follow the same event-handler style, for example MnuViewSetMode_Click. Tests and any scripted use look actions up by these names, so the names act as a public handle. We want every menu, action and toolbar button named in one readable, consistent scheme that says what the item does. Behaviour, text ids, shortcuts and toggle and visibility styles must stay the same. Tests that look actions up by name need updating to match.

Right now createMenus builds the whole menu tree from a MenuDef table. Each entry carries an object name, a language text id, a handler, a shortcut and an EntryStyle. The names mix "mnu", "Mnu", "MnuView…" and "MnuSet…" prefixes. Some of them mislead: "MnuViewSetMode" sits under the Edit menu and opens function settings, and "MnuViewBankChannel" opens the bank dialog. createToolBar then links buttons to menu actions by these same object names. addHistoryEntries looks up the Edit menu with findChild using "mnuEdit", and it names the undo and redo actions "mnuEditUndo" and "mnuEditRedo".

The names are string keys shared across several places, so the rename has to stay consistent everywhere at once. If I rename a menu entry but leave the toolbar table alone, the toolbar lookup quietly finds nothing. The same goes for the hard-coded "mnuEdit" findChild in addHistoryEntries, and for the "mnuEditUndo"/"mnuEditRedo" references in the toolbar. The scheme I'm choosing is a menu-area prefix plus what the item does: fileNew, editFunctionSettings, editBanks, setPort, radioRead, viewToolBar, helpAbout. Menus themselves get a "Menu" suffix, toolbar buttons get a "tool" prefix, and the toolbar itself becomes "mainToolBar". I'll rename "mnuPro" to radioMenu, because those items read from and write to the radio.

I'll rename the handlers to match, since leaving MnuHelpAbout_Click behind a "helpAbout" action would keep half the old style. They become showFunctionSettings, showBankDialog, showPortDialog, toggleToolBar, toggleStatusBar and showAboutBox on the window. On RadioCommands they become ReadFromRadio and WriteToRadio. That means touching the header declarations and definitions, plus anything else that calls them, which still needs a grep.

Things that must not move: the text ids (1000, 1001, kRecentFilesText, 4300, and the rest), the shortcuts, the fileCommand wrapping on the entries that have it, and the Hidden, Toggle, RecentSubmenu and ViewSubmenu styles. The toolbar's icon names, resource keys and the BuiltInText::CommSetting tooltip on the port button stay as they are too. The Hidden entries, setLanguage and helpContents, still need names even though they never show, so they get renamed like the rest.

Other string keys belong to the same family and should move with this work. The recent-files "Clear" action is one. The channel view entries in kChannelViews become viewMemory, viewPms, viewVfoA, viewVfoB, viewHome and viewP. Those views hang off the Edit submenu, now "editChannelsMenu". Saved window state may probably key off the toolbar object name. If so, renaming it to "mainToolBar" could drop a stored toolbar layout once, which I think is acceptable. While I'm in the bank code, I'll also make its helper names readable: CopyBanksForEditing, and BankHolds in the tests.

For tests, the GUI tests trigger actions through program.window->action(name). Those lookups must use the new names, and they prove end to end that editFunctionSettings and editBanks still open the right dialogs. A useful extra check would look up every toolbar button and confirm it resolved to a non-null action, undo and redo included, so a future rename can't silently orphan a button. I'd also check that the Edit menu still gets undo and redo inserted ahead of its first action.